Several things around sign-in and links from outside misbehave. At every launch with saved credentials the sign-in sheet appears even though the stored sign-in is already running. A sign-out does not last past a restart. Two sign-ins can overlap, for example one from a script and one from the sheet, and their results get mixed up. Any web page can hand the app lanternfish: links that pop a dialog per link, or a callback that signs someone in. Links from outside should be quiet, logged and harmless, with at most one notice. Sign-ins should run one at a time. Sharing should need a session.

Today `authenticate()` loads the saved credentials and, if it finds them, starts the sign-in and sets `m_retryIfFail`. It then falls straight through to `signInNeeded()` anyway, so the sheet shows on every start even when the stored sign-in would succeed. The fix is to return after starting that sign-in and leave the sheet to the failure path. I also want to remember that start-up has asked for a sign-in at all. Then `activate()` can offer the sheet again when nobody is signed in and nothing is running, but never before launch has got that far.

Overlapping sign-ins are the harder part. `authenticate(user, password, token)` and `scriptSignIn` each set the flags and call `m_service->connect` directly. A second call while one is under way overwrites the session's name, token and profile before the first result is read. I want one entry point that takes a `scripted` bit. If a sign-in is running, it stores the request, and the latest one wins. `scriptSignIn` then becomes a call into it, and the script-only steps move inside: sign out first, post `kAuthenticated`. "Running" cannot end when `m_authenticating` clears. On success the contacts load next, and that load reads the session's identity, so a sign-in only counts as settled when it fails in `serviceThreadCompleted` or when `contactsThreadDone` runs. The queued request then starts on a fresh event-loop turn, after the current result has been posted to everyone, and the runner checks the flags again in case something else started in between.

A failed sign-in can leave a balloon on a `ClockTimer` that fires later, even after a later attempt has succeeded. I'll keep a guarded pointer to that timer and delete it when a new one replaces it and in `didAuthenticate`. There I'll also clear any balloon already up and reset `m_quitMenuForced`. `doSignOut` has to erase the stored token so the next start asks again. It should keep the address for the sheet and not touch the in-memory token that shares already on their way still use. `sendBundle` is where every Share path ends, so a refusal there when `m_authenticated` is false covers all of them.

For `getUrl`, a callback currently goes out as a `kCallback` notification to anyone listening, which means any page can hand in a token. Only the web-flow window whose own view caught the navigation should act on one, so the scheme handler there has to deliver to that window directly, and the constant goes away. From outside I'll drop the callback and log only the part before `?`, cut to a fixed length, since the query may carry a token. Unknown URLs lose the "WayCool" standard alert, which quotes the URL and can be repeated without limit, and get a truncated log line instead.

Paths that are not files each raise their own alert now. I'll collect them and show one balloon on the next event-loop turn, once the desktop has handed in the whole batch. It names the first path elided in the middle and counts the rest, using a new plural string next to `[NotAFile]`. How the balloon renders markup in a path still needs a look, so that tags show as plain text.

Tests should pin down the following. Thirty-odd mixed URLs handed in through `open` produce no balloon at once and exactly one afterwards, and no standard alert. That balloon contains the first path with its tags as text and a count of the others. A forged callback posts nothing and leaves the signed-in user and `authenticating()` unchanged. The existing routing test must wait for the deferred balloon instead of checking right away.